The client's `App` struct has become a long flat list of loosely related fields: sidebar state, home page state, prompts, layout, look, settings and main-loop bookkeeping all sit side by side under prefixed names such as `sidebar_collapsed`, `sidebar_peek`, `home_page` and `compact_pane_open`. It is hard to see which fields belong together or which ones a feature touches. The state should be grouped by concern, so each area's fields are found in one place. Behaviour must not change. The pane-command and action-runner tests have to keep checking exactly what they check now, through the regrouped state.

Today `App` holds everything directly. The pane-command tests set `app.sidebar_collapsed`, `app.sidebar_peek`, `app.sidebar_peek_countdown`, `app.zoomed`, `app.compact_pane_open`, `app.language_korean`, `app.keymap` and `app.home_page`, then check that `cycle_workspace`, `focus_direction`, `split_focused`, `notice_no_open_tab` and `run_action` read and write them as expected. The trouble is not any one behaviour. The struct has grown so wide that its prefixes are doing the job of structure. `sidebar_` names three related fields, and `zoomed` and `compact_pane_open` float free even though they clearly belong to some area.

I am moving the fields into small aggregates by concern. `HomeState` holds `open`, `focus_mode`, selection, search and visits. `SidebarState` holds `collapsed`, `peek`, `peek_countdown`, `zoomed` and the compact selection. `LayoutState` holds `terminal_width` and `compact_pane_open`. `Look` holds the palette and `language_korean`, and `Settings` holds `keymap` and the rest of the configuration. `Prompts` and `LoopState` cover the rename and close-tab prompts and `quit_requested` and `held_key`. Zoom goes with the sidebar because both decide how much of the canvas the focused pane gets. `compact_pane_open` goes with the width because the narrow layout is defined by it, as in `pane_key`'s `terminal_width < 65` check. I considered just renaming the flat fields or adding accessor methods. Either would keep the struct wide and add indirection without making ownership any clearer. Plain nested structs with default member initialisers keep aggregate copying as it is, so `App wide = app_with(...)` still works.

The renames drop the prefix that the new member name now carries. `sidebar_peek` becomes `sidebar.peek`, and `home_page` becomes `home.open`, since "page" is implied once the field lives under `home`. I need to keep the defaults identical to the old ones: `collapsed`, `zoomed`, `compact_pane_open` and `language_korean` all start false, `terminal_width` starts at 120, and `peek` starts empty. The tests rely on that. `ToggleSidebarTwiceRestoresItWithoutAHighlight` expects `sidebar.peek` to be cleared after two toggles. The home-page test expects `sidebar.zoomed` and `sidebar.collapsed` to stay false after refused actions.

Every reader and writer of these fields has to follow. That covers the input dispatch code, such as `leave_view`, `exited_pane_key` and `pane_key`, the key-dispatch tests, and probably the renderer, the sidebar drawing, the home page and the main loop. The compiler catches every missed access, which is the main reason to do this as one mechanical sweep and not piecemeal. One thing I still need to look at is any code that resets groups of these fields together. It might now reset a whole sub-struct at once, which would change behaviour if a field sits in a different group than expected.

In this test file the work is purely mechanical. Each assertion keeps its meaning and its expected value. Workspace cycling still opens the compact pane in the narrow case. In the wide, collapsed case it still closes the pane and sets a peek of "w3" with a countdown of 8. Splits beyond three panes still leave zoom on, while accepted splits clear it. The Korean notices are still chosen by `look.language_korean`. An emptied `new_tab` binding still reads "Unassigned" in English and "미지정" in Korean.

What the tests should pin down is that nothing moved semantically. The same inputs must give the same commands and status strings, and the state changes must land in the new locations. I won't add new cases. The existing ones already exercise each regrouped field that this file touches, and a passing run with only the access paths changed shows the regrouping preserved behaviour.